The test that compares Firebird's example database with the HR database fails on a machine that only has the other Firebird version's employee example script installed. A Debian 13 desk, for example, has Firebird 4's script while running against Firebird 3. The test should find whichever version's script is present, since either one builds the same database.

Today FirebirdsExampleIsNotTheHrDatabase takes tools::testServer().exampleScript as a const reference and asserts that the file opens. Its message points at the package that installs it. That path names the script for the server's own version only. On a tree where just the other version's examples are installed, the assertion fails, even though Firebird 3 accepts Firebird 4's employee.sql.gz. DWINDLE_TEST_EXAMPLE_SCRIPT can override the path, but the test should pass without each desk having to set it.

I plan to copy the configured path into a std::string. If that file doesn't open, I fall back to the firebird4.0 and then the firebird3.0 common-doc employee.sql.gz, trying each in turn. A configured path that exists always wins. If none open, the existing ASSERT still fires with the last path tried. The file needs <fstream>, and it probably already has it since the ASSERT uses std::ifstream.